When the USB serial adapter that a port slot (COM1, say) is configured for has been unplugged, opening the serial port settings and pressing Enter through the device picker and then the dialog should not lose the stored device. The absent adapter should still appear in the picker as the current row, marked as not present, so the user can see what the slot is bound to. Confirming by reflex must keep that stable by-id path in the profile. Only a row the user actually picks should replace it, because the adapter will usually come back.

The settings dialog's device button opens a `SerialDevicePicker` that lists the ports the system currently enumerates. A slot bound to a by-id path such as `/dev/serial/by-id/usb-FTDI_...-if00-port0` whose adapter is out is probably not among those rows. In that case the picker either has no current row or lands on the first present port. Pressing Enter in the picker and then Enter in the dialog would then write `/dev/ttyS0`, or some other device, into `Ports/COM1`. That quietly rebinds the slot even though the user chose nothing.

I want the picker to add a row for the configured device whenever it is absent and to make that row current. Its first column holds the exact stored path, and some column carries a "not present" mark. Accepting that row writes back the same string, so nothing changes. I could instead special-case the dialog so it skips saving when the picker result is unchanged. But that leaves the picker showing a wrong current row, and the user would not see what the slot points to. Showing the absent device makes Enter harmless by construction.

Edge cases: the mark has to be visible text in a column and not only a colour, so the row reads clearly. Navigating with Home and Down still has to reach the real ports listed above it. `serial::DeviceForPortIndex(0)` must keep returning the stored path whether or not the device is present. It should not fall back to some present port.

The test sets `COM1` to a missing by-id path, with only `/dev/ttyS0` and `/dev/ttyS1` enumerated, and runs two passes. In the first pass Enter goes to the picker and then to the dialog. The test checks that the current row has `kColumnCount` texts, that column 0 is the stored path and that "not present" appears in the row. The profile value and `DeviceForPortIndex(0)` must still be the gone path. In the second pass it focuses the list, presses Home and then Down and confirms, which must store `/dev/ttyS1`. That pass confirms the present ports sit first, with the absent row after them. The profile is reset between the passes.